The uninstall log can only hold paths, key names and the display name in the machine's ANSI code page, so names outside that code page cannot be recorded or removed correctly. Records should also be able to carry UTF-8 text. The reader must flag malformed UTF-8 as damage so that no later step ever has to deal with bad sequences.

In the header, each UninstallRecord exposes text and file as plain char pointers. The comment says they are read for types 1 to 5 and 7, and for a name record only when it is first. UninstallInfo carries appName but says nothing about its encoding. The parser sets appName only when the record at offset 0 has type REC_APP_NAME. I am adding UTF-8 twins at each type plus 64, so older readers pass them over as unknown types instead of reading UTF-8 as ANSI. The header has to say how a record's strings are encoded, which is what EncodingOf(type) tells. It also needs a new Damage::InvalidUtf8 for a twin whose string is not well-formed UTF-8, and an appNameEncoding field, defaulting to Ansi, so the display name can be converted correctly.

I am checking validity once, in ParseRecord, rather than in every consumer. That way the comment can promise well-formed text to every step after it. The record-kind check for the name should go through the type table's onlyFirst, so that type 70 counts as well as 6. Tests need to pin down that types 64 and 72 stay unknown, and that each twin shares its plain type's layout and pass. The fuzzer should require that every UTF-8 string returned is valid and that appNameEncoding matches the first byte's type.